Removing the "ombrisk" entry can break the file when a "//" comment with trailing spaces comes just before the entry and the closing brace is on the entry's line. The line break that ends the comment is lost, so the braces end up inside the comment. The edit must keep the comment closed and the file valid.

Today `keep_line_break` puts a line break back only when `tree_.ends_line_comment(from)` is true, meaning the cut must start exactly where a "//" comment stops. For input like `{// note  \n    "ombrisk": {}  }}`, the expected result has the comment's trailing spaces gone, so the cut probably starts at the end of "note". That is before the recorded comment end, which comes after the spaces. The check fails and nothing is put back, yet the cut still takes the line break. What follows, `}}`, then joins the comment line and becomes comment text.

The real question is whether the cut swallows a comment's line break anywhere in its span. So I want a range query, `line_comment_ends_within(from, to)`. It runs `lower_bound` on the ascending `line_comment_ends` and checks the result is below `to`, treating [from, to) as half-open. A stricter single-position check only moves the mismatch elsewhere. The existing rule still applies: if only spaces or tabs separate `to` from a newline, nothing is inserted. The declaration and its comment in the tree header change with it. The test pins the case where the comment has trailing blanks and the closing brace shares the removed entry's line. It expects `{// note\n  }}`.